Reading members during a walk is slower than it should be. Every node, including plain dicts and lists, pays for a class check through the symbolic types before its member stamp or membership is looked up. The aim is a cheaper fast path that keeps the same outcomes, and the comments should say accurately which containers have a stamp.

Today `member_stamp` calls `SymDict::check` and `SymList::check` on every node it meets, and `holds_member` does the same. These class tests can walk the bases, which is wasteful for the many nodes that are neither a dict nor a list. So I put the cheap type-flag tests `PyDict_Check` and `PyList_Check` in front. For the stamp I go further: any dict gets `dict_stamp(node)` directly, with no symbolic check. A dict that is no `SymDict` holds every key anyway, so a stamp from it does no harm. Lists still need `SymList::check`.

This means the stamp is no longer limited to symbolic dicts. The comment on `MemberStampFn` and the comment on `Walk::member_stamp` have to change to "a dict's or a symbolic list's". I also mark `read_failed` cold. Tests should check that plain dicts return a stamp, plain lists return none, non-containers return none, and that `holds_member` still returns true for plain containers.